The emulated adapter firmware does not answer the iSCSI statistics commands: the 46/6 instance, 47/6 login, 48/6 session-attribute and 2/30 node reads. Management reads of the iSCSIStatistics and iSCSISessionStatistics properties therefore come back as "not supported". The firmware should serve these reads from what the initiator actually does. Login counters should move with real logins and with the target's real refusals. Session records should come from the sessions held, and logouts and target-dropped sessions should be counted. Tests should pin this down so management tools can be checked against realistic statistics.

Today the engine turns a failed libiscsi login into a status and nothing more. `statusOfLoginError` reads the error text and returns an auth-failed, target-not-found or login-failed status, but nothing records why the login failed. `probe` notices that a target has dropped a connection and marks the session closed, but it only takes the session, so it cannot reach any per-function counter. There is nothing for a statistics command to read. The conventions test even expects a SessionCount read to end in 259, "not supported".

The firmware needs to remember the kind of each real login failure. Connect failures are "no response". For target refusals, 514 means authorization, 513 or authentication text means authentication, other CHAP text means mutual CHAP, and anything else is a plain failure response. `probe` needs the engine so that a dropped non-discovery session counts as a failed session and as an "other" logout. I am putting the statistics behind their own header rather than growing the login code further. The conventions test then changes its meaning: it forces a fault on 46/6 to show the handler's refusal and the property's default text, instead of relying on the read being unsupported. The fuzzer also gets a statistics step so the new reply tables are fed arbitrary bytes.

In this test file, I drive everything against the real target through `Rig` rather than scripted sessions, because the point is that the counters follow the target's actual refusals. Each refusal is a table row: a wrong CHAP secret, an unknown target, a port where nothing listens, and a data digest the target refuses. After each one, a 47/6 read must show the failure count at 224 going up by one. It must also show the last failure's type at 232, the target name at 236, and the address at 467 to 471. Where a row has a specific counter, such as 500, 492 or 508, that counter must read 1. The accepted-login count at 488 must stay 1 throughout.

The edge cases matter. "Nothing listens" moves the total but has no specific counter. A login the firmware never starts, with no address set and status 46, must count nothing at all. I check this by comparing the total before and after.

For 48/6 I ask about an unknown handle 0x1234 alongside the real one. It should be skipped, leaving one record for `h`. That record should carry the alias, the PDU counts and 36 data bytes from an INQUIRY. A wrong magic returns status 3. A handle count of 16000, more than the request holds, also returns status 3. The 2/30 node read gets its basic fields checked. After logout, the logout counter at 512 reads 1, and the closed session's attributes return status 1 with additional 18. The 46/6 session count drops to 0.

The dropped-session case is asynchronous, because only `probe` notices a drop. The test polls `rig.session` for `kSessClosed`, up to 500 times with a 10 ms sleep between tries. It then checks that 46/6 shows no open sessions, one failed session and the target name. It also checks that 47/6 shows one "other" logout at 516.